Two of the engine's test files each carry their own private copy of the code that runs the tarvo-engine command-line tool as a child process. The copies feed it JSON on stdin and collect its exit status, stdout and stderr, but they differ in small ways: struct name, how the scratch directory is named, helper names. Solver and patch tests likewise each define their own JSON helpers. I want one shared way to run the tool, used by both CLI test files, so a fix or change lands once. No test should change what it checks.

Right now this test file defines an `Exit` struct and an `Engine(command, input)` function. `Engine` makes a scratch directory under the system temp path, named from the process id and the command. It writes the input into a file there and shells out with `std::system` to `TARVO_BINARY_DIR/tarvo-engine`, redirecting stdin, stdout and stderr through files. It reads those files back, turns the wait status into an exit code (or -1 if the child did not exit normally), and removes the directory. The engine CLI test file has nearly the same function under the names `Outcome` and `Engine`. The main difference is that it names its directory from the current gtest test name instead of the command. Two copies of process-spawning plumbing will drift, and they already have.

The fix is to move this into a shared test header that both files include. I'll call it `engine/engine_tool.h`, with `tarvo::engine::testing::Tool` returning a `ToolExit` that has `status`, `out` and `err`. That keeps the field names both files already read, so the assertions stay untouched. I also considered keeping each file's helper and only syncing the directory naming. That still leaves two places to edit, and the fixture header work happening alongside shows the direction is shared helpers under the `testing` namespace. I'm reusing that namespace instead of inventing a new one.

In this file the change is mostly mechanical. I drop `<sys/wait.h>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<sstream>`, since nothing here touches files or wait macros any more. I add `<string>` because the test builds inputs with `std::string` concatenation around `kState`. I add `using` declarations for `Tool` and `ToolExit`. Every `Engine(...)` call becomes `Tool(...)` and every `Exit` becomes `ToolExit`, including the loop in `BadInputExitsWithStatusTwoAndSaysWhy`. The calls in `Commands` reassign the same `r` across apply-patch, reschedule, conflicts and find-conflicts, so `ToolExit` has to be assignable. The long raw-string arguments get re-indented to line up with the shorter call name.

The edge cases all concern the shared helper's contract, which both files depend on. The bad-input tests expect status exactly 2, an empty stdout, and stderr beginning with a given prefix such as "reading find-conflicts input: json: ". So the helper must pass stdin through exactly, including an empty input, and must not add anything to either stream. An abnormal termination must still surface as a status that fails those checks, as -1 does today. The scratch location needs a look too. This file keyed it on the command and the other on the test name. Neither alone is clearly unique if tests run in parallel in one process or repeat a command, so the shared version should probably pick something at least as distinct as both. The binary location still has to come from `TARVO_BINARY_DIR`, so the build definitions for both test targets probably need checking.

Alongside this, the solver fixture is becoming a broader plan fixture. It takes in `FromJson`, `Json`, `Ops`, `kOnce`, `kDaily`, `PerWeek` and `Busy`, which the solve and patch tests currently define locally. Those test files switch to `using` declarations, and `Input` is rewritten on top of `FromJson`. That is the same de-duplication, done for the in-process tests. The engine CLI test keeps `<fstream>` and `<sstream>` because it still reads `testdata/sample_plan.json`.

No new assertions are needed. The existing tests pin the contract: `Commands` checks status 0 and exact prefixes of stdout for each subcommand, and exact suffixes for all but reschedule, and the bad-input table checks status 2, empty stdout and the stderr text. If both CLI test files pass unchanged against the shared runner, then it keeps the old behaviour.